The patcher does not handle game files marked read-only, which CD-era installs and some launchers leave behind. The run fails when it has to update such a file by diff, replace it whole, delete it, or write over a stale one where a file is added. Read-only files should be replaced and removed the way the Windows shell does, and a rerun should complete the patch.

Right now the code removes installed files through DeletePath, which calls ShellOperation with FO_DELETE. A target with FILE_ATTRIBUTE_READONLY set gets in the way when a file is removed or swapped for its rebuilt version. I'm adding RemoveTarget, which clears the read-only bit before it deletes. It keeps the other attributes. If clearing the bit would leave no attributes at all, it falls back to FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW takes that value for "no attributes". It skips directories and paths whose attributes can't be read. The spots that currently replace or delete target files should call RemoveTarget. Which call sites those are still needs a look. RemoveLeftover cleans up our own temporaries and can probably stay on DeletePath.

The end-to-end test should cover every kind of target. It marks these read-only: qtr.exe (updated by diff), data\map.dat (updated by diff), data\readme.txt (replaced whole), data\old.txt (deleted), and a stale bundles\patch.bundle written before the run where the patch adds that file. Then it runs the good phases patch and expects the "Success!" box and a fully patched tree.